When a configured MCP server is unreachable, such as a closed Zotero, every turn adds another "unavailable" line to the problems. It should be reported once when it goes down, not repeated while it stays down. The server should still be retried on every call, and a later failure should be reported again once it has recovered.

McpHub::Tools walks the configured servers and calls Connect for any that are not connected yet. Each failure pushes "MCP 服务 … 不可用: …" into `problems`. Tools runs on every turn, so a server that stays down for hours repeats the same notice each time. I still want the retry on every call, because that is how a server that comes back gets picked up. So only the reporting changes, not the connect attempt. I'll add a per-name flag, `reported_down_`, a map guarded by `mu_` like `servers_`. On failure, std::exchange sets the flag and pushes the line only if it was false before. On any pass where the server is usable, whether it just connected or was already connected, the flag is reset to false, so a later outage is reported again.

The header comment on Tools needs to describe this behaviour. A test should pin down that repeated failures yield one problem line, and that a recovery followed by a new failure yields a second line.